Every repaint of the timing diagram view works out each row's trace steps again from the signal history, even when the range, the zoom and the data have not changed. With long live histories this slows repaints, for example when only the cursor moves. Repaints of an unchanged view should reuse the steps already found, and the drawing must look exactly as it does today.

Today paintEvent builds a const TimingDiagram from Diagram(false) and draws it. DrawTrace walks a row's changes, builds a step for each pixel column that holds changes, merging close ones into dense blocks, and then draws. The view owns nothing that lasts between paints, so that walk repeats on every repaint. The diagram itself is rebuilt each paint, so it cannot hold the steps. I will give the view a long-lived cache member and hand a pointer to the diagram before drawing. That means diagram can no longer be const. The cache needs an entry for each row, keyed by the signal name, the changes, the start time, the end time and ms-per-pixel.

Edge cases are where a stale entry would draw wrongly. A live history grows at the end, a bounded one loses rows at the start, a value recorded at the same time replaces the one before, and SetSignals can reorder rows. The key has to catch all of these, probably through the front and back of the changes. SetHistory points at different data entirely, so it should clear the cache. A test should draw with and without the cache through each of these cases and expect the same lines.